Many of our controls' property setters repeat the same small routine by hand: store the new value only if it differs, then repaint. Border-type properties on the label also refit the label to its text. Each control carries its own copy of this logic. Many setters, including most on TFcCustomButton, are declared virtual even though nothing appears to need them as extension points. I want every such setter to behave the same way through one shared mechanism, with less repeated code. Only setters that descendants really customise should stay virtual.

The button header declares a long run of plain setters out of line: SetAlignmentVertical, SetHighlightColor, SetHotTrackColor, SetTextStyle, SetThemeAware, SetTransparent and others. Most are virtual. The label keeps two private templates of its own. Change assigns through AssignIfChanged and invalidates only when the value really changed. ChangeAndSize does the same but calls AdjustBounds before Invalidate. The page control has a similar cluster of virtual setters. So the same "assign if changed, then react" idea is written out separately in each class.

I want one helper pair that the controls share. A paint variant stores the value and invalidates only when it changed. A layout variant does the same but then calls a virtual hook, LayoutPropertyChanged. The label implements that hook as AdjustBounds followed by Invalidate, which keeps its "borders take room" behaviour. This is better than keeping per-class templates like Change and ChangeAndSize, which every control would have to copy again. The hook lets each control decide what a layout change means, so the layout helper itself stays generic. With a one-line body, each trivial setter can live inline in the header, and its definition in the button's implementation file can go.

On the button I drop virtual from every setter except SetHotTrack and SetTransparent. Those two are probably overridden by a descendant, and I still need to check that. For every setter that loses virtual, I have to search for overrides. An override marked with the override keyword would fail to compile. One without it would silently hide the base setter and stop being dispatched. I should also confirm that each removed button body did nothing beyond assign-and-invalidate. Otherwise moving it onto the shared helper would drop a side effect. Setters with extra logic stay hand-written, as the label does for SetAngle, SetRotation, SetBlinking and SetCondenseCaption.

A test should set each property to its current value and confirm nothing is invalidated. It should set a different value and confirm a repaint. For the label's layout properties, such as BevelWidth, BorderWidth and BorderSides, it should check that the bounds are adjusted. It should also check that overrides of SetHotTrack and SetTransparent are still reached through a base-class pointer.